When a damaged spreadsheet or Access database is opened as a data source, the reading libraries dump their complaints to the program's stderr. mdbtools, for instance, prints a line for every cell it cannot convert, which can run to hundreds of thousands of lines for one table. Users should see only the read's own message that the file is damaged. The terminal and logs should not be flooded. A test should guard this.

Reads and listings already run in an isolated child through RunReader, in both ReadIsolated and ListIsolated. A library that breaks there is reported as a damaged file and does not take down the program. But the child inherits the parent's stderr, so whatever freexl or mdbtools print goes straight to the user's stderr. The fix belongs in the child. At the start of each child lambda, before any reading, I redirect STDERR_FILENO to /dev/null with dup2. I open it O_CLOEXEC and close the extra descriptor afterwards. If the open fails I leave stderr alone and keep the read going, since losing the quiet is better than failing. The parent never sees this text anyway, because the pipe carries progress and the result, so nothing useful is dropped. Filtering messages by content would need a hook into each library, and those libraries offer nothing of the kind.

The test is the existing FilesThatBreakTheirLibraryAreReportedDamaged case, which loops over fuzzed xls files and an mdb file. Around that loop I point the test process's own stderr at a file in a QTemporaryDir. I flush stdio first, save the old descriptor with dup, and restore it afterwards. Then I assert the captured text contains neither "mdb" nor "freexl", and print its first 2000 bytes on failure so the culprit is visible. I keep the test's ASSERTs before the redirect or after the restore so an early return cannot leave stderr captured. Gtest failure messages go to stdout, so the trace output is not swallowed.